The welcome line on the login screen puts the user's nick straight into a rich-text label. Nicks come from the server and can contain characters such as angle brackets or ampersands. Those get read as markup, so the line renders wrong or breaks the Edit Profile and Friend Request links. The nick should always appear as literal text, whatever it contains.

Right now updateWelcomeLine passes the raw nick into the translated strings through arg in all three branches: no friend requests, exactly one, and two or more. labWelcomeNick shows rich text with anchor tags for the zmp:// links, so the nick is parsed as HTML along with the template. A nick like "<b>x" or one holding a stray "<a" would change the formatting or swallow the links after it. The fix is to escape the nick once, before the branch, and pass the escaped value into each arg call. Escaping the whole formatted string is not an option, because that would also escape the real anchors.

For the escaping I'd reuse MessageFormat::escapeName. It probably already handles names for other rich-text views, which keeps the behaviour the same everywhere, rather than calling toHtmlEscaped here. labUserNameDesigned still gets the raw nick. It is probably plain text, but that label's text format needs a look. ownNick and the settings write keep the unescaped value, so only the display changes. A test should set a nick holding <, > and & and check that the label text contains the escaped entities, with the zmp:// links intact in all three request-count cases.